Tools that describe a component's bindings, such as the component reference, cannot find out what a binder bound. They cannot tell which methods were bound, whether each binding was immediate, broadcast or deferred, or what the method's type looks like (for example "void(float, float)"). We want an opt-in record of each binding that shows this. Ordinary binding must not pay for the bookkeeping when no tool asks for it.

Right now AddImmediate, AddBroadcast and AddDeferred take the lock and move the delegate into the shared MethodTable, keyed by MethodName. After that, all that is left is the table entry. Nothing but the table entry, through the delegate's GetBinder(), remembers which binder added which method as which kind. A Delegate also cannot describe its own type. So I am adding a pure virtual Signature() to Delegate. The templated delegate implements it with SignatureTypeName, which gives "void", "string", demangled scalars, and class names taken via a pointer typeid so incomplete types still work. Any other Delegate subclasses will probably need an override too, and I still need to check for them.

For storage I give each binder a vector of BindingRecord, holding the name, the kind string and the signature. I append to it at the top of each Add function, before the delegate is moved, so dereferencing it is still valid. Recording depends on one file-local bool that is switched by a static RecordBindings(on). It is off by default, so binding in games stays free of this bookkeeping. The flag is a plain bool and not atomic. That is probably fine, because the tool turns it on before binding happens, but I should confirm. A test should check that nothing is recorded while the flag is off. It should also check that with the flag on, the records list each binding in order with the correct kind and a signature like "void(float, float)".